Several test files carry their own private copies of the same helpers. These include the executable's folder lookup, a Wine check and hard-coded control IDs for the editor's windows, and the copies differ in small ways. The tests should share one definition of each, so that a fix in one place reaches every test.

This test file defines its own ExeFolder in an anonymous namespace. It calls GetModuleFileNameA and cuts the path at the last backslash with rfind. Another test file has a near-identical copy that builds the string from the returned length and uses find_last_of. Other files probe ntdll for wine_get_version inline, or through a local UnderWine. The end-to-end tests also repeat control IDs such as kTxtDocId and a local AsSaved, and those could drift from frmMain, frmFind and the real save path. I'll add a shared tests/tools/test_host.h and include it here. Then I'll delete the local ExeFolder so calls resolve to the shared one.

I prefer one shared header to keeping per-file copies in line, since copies drift the way these two already have. Using frmMain::/frmFind:: constants and quillet::FileBytesFromText ties the tests to the product rather than to guesses. I still need to check that the shared ExeFolder returns the same folder both copies did, and that no file still defines its own ExeFolder or UnderWine next to the header, which would clash. The existing tests should still pass unchanged, and the skips should still fire off Wine.